The main view's refresh reads the coordinator directly and pushes state into every control itself: the GO button and its hint, REPEAT, pause, the auto-cue, auto-ready and lock toggles, the output label, and the zoom slider with its label. The same logic for the lanes and meter sits in a separate refresh path. The view's constructor wires all of these parts inline. This makes the transport controls hard to test or move, and the z-order of children depends on scattered adds. The wanted outcome is that the transport row behaves and looks exactly as before, including its z-order among the other parts. Its parts should be built and refreshed as one self-contained unit, fed from a single read of the session state.

Today VantrelView::refresh pulls everything straight from SessionCoordinator. It calls refreshLanes, which reads laneInfo for lanes 1, 0 and 2, the cue state's goCounter, the colours, zoomSeconds of the zoom step, the waveform-seek lock and the meters. It then pokes each lane. After that, refresh sets the autoCue, autoReady, lock, pause and repeat toggles. It computes the GO hint from the first key binding, or "PLAY" if there is none. It formats the REPEAT OFF/ONE/ALL text, flips the pause caption, enables outputDevice, colours the output label, and finally sets the zoom slider and the "波形幅 mm:ss" label. All of these are transport-row concerns mixed into a long function that also handles pads, limiter and library.

I want one read of the coordinator into plain values, and the controls driven from those values. I will introduce a snapshot filled by readSnapshot and a lane-only snapshot filled by readLanes. refresh takes the snapshot once and hands it to m.showLanes and to a transport section that owns GO, brand, repeat, seek, pause, auto-cue, auto-ready, lock, output and zoom. zoomSeconds and the wheel-first slider move out with it, so the Impl's Slider becomes an alias for the shared WheelFirstSlider. I keep the snapshot broad, with pads, limiter, CD, status and recovery, because later sections will read from it too. A snapshot type that only the transport needed would have to be widened again soon. The rest of refresh still reads the coordinator directly for now. That is fine, since it reads the same state in the same call.

showLanes turns into an Impl member that takes the lane snapshot, so refreshLanes, which the timer probably calls, stays cheap: readLanes and then showLanes. The edge case to keep is the go-counter handoff. I must capture the main and ready row IDs before setting any status. Only when goCount differs from lastGoCount do I mark outgoing-from-main and main-from-ready, and only if the IDs are non-empty and match. In readLanes I read lane 1 before lane 0, matching the old order of mainInfo and outgoingInfo. The loop index becomes size_t so the colour array is indexed without casts.

Since the transport owns its parts, the constructor can no longer add children ad hoc. I will split construction into build functions. Parts the view still lays out itself are registered through legacyPart by component ID. addPartsInZOrder merges those with each section's parts and adds them in mainScreenZOrder's order. It uses addChildComponent where a section says a part starts hidden. safetyMark and recover stay hidden as before. The header has to declare these, replace go, brand, repeat, the transport buttons, outputLabel, zoomLabel and zoom with a TransportRow member, and include TransportRow.h and ViewSection.h.

Risks: an ID in mainScreenZOrder that no part carries makes all.at throw, and a duplicated ID would be added twice. The transport's refresh must reproduce the GO hint, repeat text and tooltip, the pause caption, and the output label's text, colour and tooltip exactly. Also, refresh now reads openOutputName only when the output is open, which the old text already implied.

A test should pin the children's z-order to an explicit list: "go" first, then the three wave lanes, meter, gains, the transport buttons, brand, output label, and on through the labels, buttons, zoom, lists, library, limiter rows and pad banks. It should hold again after the view is rebuilt in the other language. The existing layout test that finds every placed part by name should keep passing.